The simulated bus boards cannot take new firmware. A board there has no boot loader, so the panel's firmware upload path cannot be exercised in tests: nothing erases, accepts blocks, paces them, checks the finished image or restarts the board on the new version. I want the simulated board to behave like a real loader session, including a wrong key, slow erase and slow block writes, lost acknowledgements, truncated images, images meant for another board, and a flash that refuses the image. Tests must be able to read back what the board received and which version it reports.

Today a simulated board handles a command through `Command`, reports through `Status` and `DataReply`, and keeps a `pending_` record for the data read. It can be made silent, stuck busy or given a cut reply, and it has a programming flag and a loader-only flag. Nothing, though, models the loader's own protocol: a loader request, a length announcement, data blocks, and the closing command with a restart. So the panel's upload code only ever meets a board that cannot take an image. I want the header to declare that loader, with the timing real hardware imposes.

Timing is the core of the model, so the board needs a `Clock*`. `Now()` falls back to 0 when no clock is set. The request starts an erase lasting `kLoaderEraseMicros`, and each accepted block then costs `kLoaderBlockMicros`. A block that arrives while the board is busy is dropped. An accepted block is acknowledged by an empty status reply once the busy time has passed. Until then the poll reports the programming and busy bits. I keep this logic in the board rather than in the bus, because the bus only routes frames and each board owns its own state. The bus is already a friend, so it can set `clock_` and send data writes and status polls to `LoaderBlock` and `LoaderPoll`. `LoaderPoll` returns -1 for a poll left unanswered, which is how a refused key shows on the wire.

Edge cases each get a knob or a rule. `SetLoaderAcksWithheld` drops the next N blocks, or every block when N is negative, so the uploader's retry path can be driven. `SetLoaderFailsImage` makes the loader refuse every image. `FinishLoad` requires the empty end block, a size equal to the announced length, and a trailer naming this board's kind, subtype and hard version. Otherwise the board stays in its loader with `loaderOnly_` set. A reset during the session ends it. Knobs that the test thread touches are atomics. Session fields such as `refusePoll_`, `announcedLength_` and `image_` are only touched under the bus's lock, so plain members are enough there.

The sim bus source needs matching code and must include the loader key header. Tests should check that a wrong key leaves the next poll unanswered and does not enter the loader, while the right key is answered. They should check that a 64-byte image arrives as one block plus an empty one, that `LoadedImage` equals what was sent, and that `LoaderBlocks` is 2. After the restart, the board should be out of programming mode and should report the image's version through `FirmwareVersion`.